The analysis engine keeps all of its working state in process-wide globals: the mark grid, the step marks, the chain tables, the chain selection and the rating score. Only one game and one analysis can exist at a time, and tests cannot build an independent position without clobbering whatever else is live. The engine is being reworked so that each session owns its own game and analysis state and every analysis entry point works on an explicit analysis. The fish and locked-candidates tests have to follow that rework, and they must keep checking exactly the same shapes, texts and eliminations as before.

These tests build a position by writing straight into the global MarkGrid through the Places helper. They call FindFish(size), ApplyStep(kind, false) and DescribeStep(kind, text, size) with no context, and they read the global StepMarks to see which cells are targets. StepMarksText, ResetForTest and OpenAllMarks come from the test support code and also assume the globals. Once driver code such as RunAnalysisWith takes an Analysis* and reaches the game through A->G, those bare names stop existing, so this file no longer compiles.

The test fixture probably exposes a session pointer S, as the step-text and display tests use it. Through it the mark grid is S->MarkGrid and the analysis is S->A. The smallest faithful update goes through that pointer. Places writes S->MarkGrid. Every engine call passes S->A as its first argument. The elimination check compares S->MarkGrid against a copy taken beforehand, and it still tests S->A->StepMarks[i] == MARK_TARGET. I could build a separate Analysis in each test. That would duplicate setup the fixture already does, and it would risk the analysis looking at a game other than the one Places filled in. Using S keeps the grid that is written and the grid that is analysed the same object, as long as S->A->G refers to that session's game. I still need to confirm that in the session code.

Two new includes are needed: one for the Analysis type and one for the session that S points to. The include list grows to cover them, and the other headers stay.

The edge cases are the ones the tests already cover, and none of them should change. When size is 1, ApplyStep is called with STEP_LOCKED, otherwise with STEP_GRID. An empty marks string means FindFish must return 0 and the grid must stay untouched, because no cell is a target. The masking with ~0x010 assumes digit 5, which is what Places uses in the shapes test. In the lower-digit test, digit 2 with only the box-and-two-lines pattern must still win over digit 3 with plain pointing, with the same expected marks string. ResetForTest is called at the start of every case, so it probably now resets S's grids rather than the old globals. Support.h needs a look to be sure it does, or state could leak from one case into the next.

What the tests should pin down does not change. FindFish's return value, the StepMarksText output, the finned and sashimi descriptions, and the exact cells ApplyStep clears all stay as they were. The only difference is that they are now read from the session's own analysis instead of from globals. If any expectation changes, the rework has altered behaviour and not just where the state lives.